Two Windows source files each carry their own private copy of the ntdll plumbing. Each has the function-pointer types for NtCreateFile, NtSetInformationFile, NtQueryInformationFile and RtlNtStatusToDosError, and one also has NtQueryDirectoryFile. Each has the lazy lookup table, the NtCreateFile option and disposition values, the information-class numbers, the name-collision status and the status-to-Win32-error helper. The copies have already drifted in small ways. Fixing or extending one leaves the other behind. I want a single shared definition that both files use, with no change in behaviour for walking, opening, renaming or deleting files.

Today the tree-walking file and the replace/rename file each declare, inside an anonymous namespace, a `NtCalls` struct filled once through a function-local static in `Nt()`. Entries are looked up from the already-loaded ntdll with `GetModuleHandleW` and `GetProcAddress`. Each file also has its own `DosError` that falls back to `ERROR_GEN_FAILURE` when `RtlNtStatusToDosError` can't be found. On top of that come duplicated constants: the `FILE_OPEN`-style dispositions, the create options, `kRenameInformation`, `kInternalInformation` and `kStatusNameCollision`. The copies are not identical. The tree-walk version has `queryDirectory` and a separate `NtQueryInformationFileCall` alias. The other version types `queryInformation` as `NtSetInformationFileCall` and adds `kFileCreate` and `kFileOpenIf`. That drift is the real problem: the two copies are meant to be the same thing.

I plan to lift all of it into one header, `platform/nt_calls_win.h`, under a namespace `nt`. It will hold the union of both copies: all five call slots, every disposition and option constant either file uses, the two information classes, the name-collision status and `DosError`. Each file then includes it and writes `using namespace nt;` at the top of its anonymous namespace, so existing call sites like `Nt().createFile` and `DosError(status)` keep compiling unchanged. The other obvious route is to leave one file's copy in place and have the second borrow it. That would make one translation unit depend on another's internals. A plain shared header is cleaner.

Not everything moves. Constants used by only one file stay local, apart from the NtCreateFile dispositions and options. In the tree-walk file that means the directory-listing status codes, `kIdBothDirectoryInformation`, `kDispositionInfoEx` and the disposition flags. In the replace file it means `kStatusNotImplemented`. That keeps the header limited to the union of the two copies. Because the header defines functions and a function-local static, `Nt()` and `DosError` need to be `inline`, and the constants `constexpr`. Then both translation units share one lookup table instead of breaking the one-definition rule or getting two tables.

The main edge case is name lookup. With `using namespace nt;` inside the anonymous namespace, any leftover local definition with the same name as something in `nt` makes unqualified uses ambiguous. So every duplicate has to go from both files, not just most of them. I also need the header to pull in whatever Windows headers supply `NTSTATUS`, `OBJECT_ATTRIBUTES`, `IO_STATUS_BLOCK` and `FILE_INFORMATION_CLASS`, so it compiles regardless of include order. Probably it should mirror what the two files include today.

Other code may still hold its own copy of these lookups. I should search for other `GetProcAddress` calls against ntdll and move them over too, or at least note them. The build files may also need to list the new header, depending on how headers are tracked.

There is nothing new to test in behaviour, but existing tests should pin down what must not change. Listing a tree must still end cleanly on the no-more-files status. A rename onto a taken name must still surface as a name collision and trigger the next-name attempt. A delete of a missing path must still be treated as missing. Errors reported to callers must still carry the Win32 code produced by `DosError`. If those pass on both code paths, along with a clean build of both files, the consolidation is behaviour-neutral.